The command-line test does not yet cover the web port option. A user should be able to rely on three things: `--web 0` is rejected with the usual "no port" reason, `--web` on an address reachable from other machines is refused until `ORVANE_CONTROL_TOKEN` is set, and a web port that is already taken ends the program with status 2 and a clear "Can't open the web port" message. Each of these should fail before anything starts. Separately, this test starts the built program with its own process code, which the other tests also carry in slightly different forms.

Today `orvane()` in this test builds its own `QProcess`. It takes the system environment, removes `ORVANE_CONTROL_TOKEN` (or sets it when a token is passed), removes `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM`. It then starts `ORVANE_BIN_DIR "/Orvane"` and waits 30000 ms. On timeout it kills the process and returns a `Run` with code -1. A crash also maps to -1. Last, it reads stdout and stderr and strips the QML debugging notice from stderr. The other tests that launch the program repeat this same start, wait, kill and read logic, each a little differently. So I want them all to share the helper in `utils/orvaneprocess.h`.

I make `Run` an alias of `OrvaneProcess::Finished`, which carries `code`, `out` and `err`. The environment set-up stays here because it is specific to this test: no display and a chosen platform. The program path comes from `OrvaneProcess::program()` and the run from `OrvaneProcess::run(..., env, 30000)`. One thing I still need to check in the helper is that it keeps the old contract: -1 on timeout or abnormal exit, and stderr decoded from local 8-bit. The assertions on `run.code` depend on that. Removing the QML debugging notice still happens here, on `run.err`, so `run` must stay non-const.

With that done I can extend the coverage to the web port. It should follow the same rules as the control port. The first new case is `--web 0`, which should give "Bad value for --web: 0 " followed by the existing `noPort` text. The second is `--web 8080` with `--control-bind 0.0.0.0` and no token. Here I expect the same refusal the control port gives: "--control-bind 0.0.0.0 is reachable from other machines: set ORVANE_CONTROL_TOKEN". That means the bind address is shared between the two listeners. Both cases go in as rows of the existing data table, so they also check status 2 and that nothing starts.

For the busy-port case, I reuse the port that the existing test already holds with a server and run `--web` on it under the offscreen platform. The expectation is status 2 and stderr starting with "Can't open the web port 127.0.0.1:" followed by the port and ": ". I match only the prefix because the OS error text that comes after it varies.

The program's own handling of `--web` lives elsewhere and has to produce exactly these messages. These tests pin down that wording, the status 2, and the rule that a wide bind with no token is refused for the web port just as for the control port.